When a page names a picture through a very long address, such as one carrying a query of a megabyte or more, the downloader window stalls while that image's row is built for the images list. The window should keep responding while such rows are made. Rows must still appear in the order the images arrive. A row made for a list that has been emptied in the meantime must not show up in the new list.

Today the OnImageAdded handler set in DeferredStart calls AddBounded(lbxImages, Img.AsCSV()) right on the window thread. With a megabyte-long URL, building that text holds the event loop for as long as the work takes. The test for megabyte addresses expects the window never to stand still 500 ms or more. It now runs one-megabyte and two-megabyte queries and expects a "Cannot download" title. So the row has to be built off the window thread. Only the cheap insertion should stay on it.

I'll own a QThreadPool, FRowMaker, parented to the window, with exactly one thread. A single worker keeps rows in arrival order, and posting results back through QueueOnMainThread should keep that order too. The worker captures copies of the URL and Details(), never the TImgTag reference. It builds TShownText::Address(url, details) and then queues AddBounded back on the main thread. Two things can go wrong. The window can be destroyed, which a QPointer guard covers. The list can be reset while work is queued. For that I count modelReset on lbxImages->model() in FRowGeneration, capture the count when the job is scheduled, and drop the row if it has changed. The destructor clears pending jobs. I still need to check whether clear() is enough, since a running job may finish later; the QPointer check probably covers that. The header needs the forward declaration and the two members.